In the income statement's CSV output, the percent-of-revenue column is inconsistent. Account lines show two decimals (100.00), but the closing net-income line drops the trailing zero and shows 62.5. Every percentage should carry two decimals so the column lines up and reads the same in spreadsheets.

The income report test already expects the revenue line to end in "100.00", yet the last line, 稅後淨利(損), is expected as "62.5". That tells me the net-income percentage probably goes through a different formatting path from the per-account percentages. That path likely prints the number in its shortest form instead of fixed to two places. 5,000 over 8,000 is exactly 62.5, so the missing zero shows up only when the ratio happens to end in a zero digit. That is easy to miss.

I want the total line to use the same fixed two-decimal formatting as the other lines, not a one-off pad for this case. I still need to check whether the other output formats, PDF, PNG and xlsx, share that value, so they stay consistent too. The test should pin the exact last CSV line with "62.50". It should keep the "100.00" revenue line as the reference for the two-decimal form.